The music mix is out of balance: hats, arpeggio, bell and the lead/echo pair sit too far forward, while kick and bass are buried under them and the pads crowd the middle. The channel levels need rebalancing so the low end carries the track and the bright voices sit back.

Every note volume in a channel is scaled by that channel's percentage in channelGain, and the result is clamped at 64. Composers write volumes relative to their own part, so this table is the only place where the balance between channels is set. Right now the hats are at 250, the arpeggio and bell at 180, and the lead and echo at 135. The kick is at 80 and the bass at 85. With gains that high, many notes on the bright channels probably hit the 64 clamp. That flattens their dynamics and makes them dominate the mix.

I'm retuning the table rather than touching the composers' per-note volumes, because the comment on the table says the balance belongs here. I raise the kick to 100 and the bass to 110. I pull down the hats, arpeggio, bell, lead, echo, stab and snare, and take the pad voices to 85. The echo goes lower than the lead so it reads as a tail. Percussion comes down to 100, and effects and the control channels stay at 100. The table still has to list exactly scoreChannels entries in the same channel order, so a test should check that each channel keeps its intended gain.